A change handler registered on a configuration namespace cannot safely do real work today. If a handler waits for an Apply on another namespace that runs on another thread, it can hang forever. A slow handler on one namespace holds up Apply calls on unrelated namespaces. A special file such as a FIFO put in place of a watched namespace file can block the watcher, and every Apply with it. Handlers should be free to block or apply changes. Each handler should still get every change once, in order, never two calls at once. Tests should cover all of this.

Today the store orders change detection with delivery through a recursive mutex, `delivery_`, next to `mutex_`. A recursive lock lets a handler call Apply on its own thread without deadlock. A handler that starts a thread to Apply and then waits for it is different. The other thread cannot take the lock the delivering thread probably still holds, so the wait never ends. The same lock probably explains why a slow handler on one namespace stalls Apply on any other namespace: they all go through one delivery path. The watcher reads the namespace files. If one of them is a FIFO, opening it for reading blocks until a writer appears. If the watcher holds store locks at that moment, every Apply stops too.

The store side turns each handler into a sink with its own queue. Changes are queued under the detection lock in the order they are found, then handed to the handler by one thread at a time with no store lock held. A thread that only has to queue work can return while another thread is delivering. The other way the code suggests would be to keep the single delivery lock and only release it around each Update call. That would let deliveries interleave, so a handler could see a namespace's changes out of order or get two calls at once. A per-handler queue with one deliverer keeps the order and keeps calls from overlapping. The FIFO case probably also needs the watcher to refuse non-regular files, or open them non-blocking, and that needs a look where files are read.

In this test file I add four tests. The first has a handler whose Update starts a thread that applies a change to "nuv.other" and waits up to five seconds for it. The thread is not joined inside Update, because a store that still delivered under its lock would keep it from ever ending. The test joins it afterwards and checks that a second handler on "nuv.other" was told. The second reuses `BlockingHandler_t`. A writer thread applies to "nuv.slow" and parks in the handler. While it waits there, an Apply to "nuv.fast" in files and then in memory has to finish within two seconds. Only then is the slow handler released.

The third is a stress test: four writers each apply sixty numbered values of K to their own namespace. They alternate between files and memory, with true on every fourth. One handler watches all four namespaces and another watches only the first two, so a single handler object gets changes from several registrations at once. A handler records values per namespace under a mutex, flags any overlapping call with an atomic exchange, and yields to widen that window. Afterwards I expect no overlap and exactly 1 to 60 in order for each watched namespace. The second handler should have seen exactly two namespaces.

The fourth writes "nuv.fifo" to a file and registers on it. It then swaps the file for a FIFO and sleeps 1500 ms so the watcher has looked at it. An Apply to another namespace must then return within five seconds. If it does not, the test opens the FIFO write-only and non-blocking to free a blocked reader, so a failure does not hang the run. Then it asserts.

The new code needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for mkfifo and open, `<filesystem>` to remove the file, and `<map>`, `<memory>` and `<mutex>` for the handlers. Every test unregisters its handlers before they go out of scope.